The security editors registered at startup cover only line editors, output selection, value choices and input pairing. The activation, access-control and terminal editors are never hooked into the registry, so opening those objects brings up no editor. All of these editors should be available from the same startup registration.

At the moment registraEditoriSicurezza registers lambdas that build dialogs such as CDialogRiassuntoLineeIbra from the registry request (r.documento, r.numero, r.finestra) and run dlg.exec(). Its includes cover only the line, output-choice, value-choice and input-pairing dialog headers. The activation, access-control and terminal dialogs are in their own headers and are not reached from here. That is probably why the registry has no entry for them.

I could write each of their lambdas inline in this function, but that would make it very long and keep all the dialog types in one place. Instead, each dialog header should expose its own registration function: registraEditoriAttivazioni, registraEditoriControlloAccessi and registraEditoriTerminali. I include those headers here and call the three functions at the end. Those functions still need writing or checking in the other files. They must not register keys that overlap the ones registered here. A test should confirm that, after registraEditoriSicurezza runs, the registry resolves activation, access-control and terminal requests to their dialogs, and that the existing entries still resolve.